Several window commands have no tests for behaviour operators rely on. The Proc Amp button should know whether the source carries alpha from the output set-up, never from a frame the video thread owns. Its colour should show whether the adjustment is applied, and it should hand the main preview back afterwards. Cancelling the Groups window should keep the edits without restarting the finder, while OK should restart it. Closing the PPM meter settings should pass the chosen mode and layout to the meter at once, and switch the overlay off when no output is chosen. The meter's enable state now lives on the meter, and the tests should follow.

The command tests still read the meter's enable state from the record, as `r.ppmEnabled`. That state now belongs to the meter object, and the engine's draw path checks `meter->ppmEnabled` and the meter's own `meterGeometryDirty`. So the existing overlay test has to read `r.ppmMeter->ppmEnabled`. Beyond that fix, several window commands touch state shared with the video and audio threads and have no coverage, and this file is where they belong.

Proc Amp first. The alpha mode must be known before the window opens. The only reliable source is `r.outputFourCC`, which the output set-up writes. Looking at the last received frame would mean reading data the video thread owns and frees. I want one test that sets BGRA, runs `ProcAmp()`, and expects `procAmp.alphaMode` to be 1; then UYVY, expecting 0. A second test checks the value the side window sees while it is open, since that is the moment the mode matters. The button colour should be 1 when `applyToOutput` is set and 3 when it is not. `monitorPreview` should read 0 once the command returns, even if the window set it to 1, so that the video thread feeds the main preview again.

Groups is subtler. The window rebuilds `receiveGroups` as soon as a checkbox changes, so the text is already edited before the operator answers. A Cancel answer must still leave those edits in place, with `groupSettings.detectPublic` and `receiveGroups` showing the unchecked state. It must not restart the finder, so `picker.finderGroups` stays "Public". Only OK restarts the finder with the new text. For the test I let `ExcludeLocal(true)` put the finder on "Public" first. I drive the window through the fake side's `groupEdits` and `groupAnswer`, and count `groupRuns` to be sure both calls reached the window.

For the PPM settings, I use the settings object from `audio/meter_config.h` inside the fake side's `meterConfig`, so the test edits settings exactly as the real window does. After `PpmOverlayRightClick()` the meter should hold the new `vmixMode` and `layout`, with `meterGeometryDirty` raised so the pictures are rebuilt at once. The layout bit in `meterLink.meterChangeFlags` must be clear afterwards: the window hands mode and layout straight to the meter, so the audio path should no longer see that bit. I considered letting the audio path keep reacting to the flag, but that leaves the rebuild timing up to the meter block callback. Testing the direct hand-over is the clearer contract.

The edge cases all sit on the meter. If both outputs are turned off while the overlay is on, the overlay must go off, the button colour must drop to 0, and `meter.ppmEnabled` must be 0. If only the separate output is on, the meter pictures must stay built (`ppmEnabled` is 1) while `ppmOverlayOn` stays 0, because the overlay itself is tied to the main output. Before the right click I call `BuildOverlayPicture()` and clear the flags, so that any dirty state afterwards comes from the close and not from the earlier overlay toggle.

The engine tests change alongside this, moving to `record.ppmMeter` for the dirty flag and frame width and to `meterLink.meterChangeFlags`. Those fixtures need to construct the meter before connecting, since the record no longer carries the fields. What these tests pin down is ownership: the window decides and hands over, and the threads read only what they own or what is handed over atomically.